When tags are imported from the Setup menu, whether from a CSV file, a workbook or a ControlLogix export, the project's tag database is replaced wholesale, and nothing can take that back. Edit > Undo does not offer the import, so a user who picks the wrong file or mapping loses the previous tags unless they revert the whole project. An import that actually took tags into an open project should become one undoable step, named for what it did. Undoing it should restore the tags as they were, and redo should put the import back.

Today TakeImported takes the database by const reference and copy-assigns it over m_app.Tags(). It then sets TagsModified and refreshes the views. Both import paths call it with a local copy that they built: ImportTags on a successful file import, and ImportControlLogixTags when result.imported is above zero. The previous tags are overwritten and gone, so there is nothing for an undo step to return to. That is the root of the problem. The commands object only knows the app and the parent widget, and it has no way to reach the project's undo history.

Other Setup dialogs are being wired to the same history. The Marquee Database dialog and Select PLC each get an optional CProjectUndo pointer. RunMarqueeDatabase already records an edit by exchanging the old groups out into a CProjectPartsCommand::Parts and pushing a CProjectPartsCommand. Tags belong to that same "project parts" idea, so I'll reuse that command instead of writing a tag-specific one. I fill before.tags and push it with the label "Import Tags".

Since I need the old database as a value anyway, I change TakeImported to take CTagDatabase by value. Its callers move their local copy in, because they don't use it after handing it over. std::exchange then swaps the new tags in and returns the old ones straight into before.tags. That avoids an extra full copy of what may be a large database. The header declaration changes to match.

The constructor gains a CProjectUndo* defaulting to nullptr. Tests and other callers that build the commands without undo keep working and simply record no step. InstallTagImportExport passes &shell.Undo(). I push only when m_undo is set and m_app.IsProjectOpen(), which mirrors the Marquee Database guard. I pass true as Push's second argument, as the Marquee Database and Select PLC callers do. Probably that means the change has already been applied and the first redo should do nothing. I still need to check that against CProjectPartsCommand's redo to be sure. TagsModified is set before the push, and RefreshViews still runs afterwards.

The push must happen only on a real take. The "nothing imported" branch and a ControlLogix import with zero imported tags never reach TakeImported, so they leave the history alone. That is right, because a no-op should not become an undo step. Whether the project-parts command restores the modified flag correctly against the saved state is that command's job, not something to re-solve here.

A test should open a project, import tags through the commands with an undo history attached, and check three things. Undo should restore the exact earlier tag database, redo should bring back the imported one, and the step's text should be "Import Tags". A second test should check that a failed or empty import pushes nothing. A third should check that constructing the commands without undo still imports as before.